Controls that show a dataset as a list of rows have no direct way to read a row. To draw row 40 they either keep their own copy of the rows or walk the cursor there and back with the scroll event silenced. To jump to a clicked row they step through the rows one at a time. This is slow, it disturbs the current row, and it misfires events. Links also cannot tell a plain scroll from a change in the set of rows. The dataset should let a control read any row's displayed text in place, without moving and without notifying anyone. It should let a control jump to a row in one move. It should tell links when earlier reads are stale and when their data source goes away.

Today a `DataLink` hears `dataChanged(nullptr)` for every scroll, refresh, post, cancel or delete alike. So a grid cannot know whether its cached rows are still good. The grid row source therefore keeps its own list of rows plus a pending-row slot, and walks the dataset under a guard that swaps out `AfterScroll`. Every read moves the real cursor, and any walk past an edited row can post or drop it. I want reading and jumping to live in the dataset itself, where the cache, the edit buffer and the pending row are already known.

For reading, I add a const virtual `rowAt(index)` to each back end. A cached table indexes its vector, which already holds a placed new row at its place. A large table runs its ordered select with `LIMIT 1 OFFSET ?` into a `peek` slot. A query answers from its current row when `index + 1 == pos`, and otherwise wraps its SQL in the same `LIMIT 1 OFFSET ?`. On top of that, `textAt` checks the dataset is active and that the field belongs to it. It returns "" for a missing row. When editing, it substitutes the edit buffer if the row is the current one. For a large table that must be a rowid comparison, because the peeked row is a copy and never the same pointer. Binding an offset is why I rename `rowidBound` to the more general `intBound`. OFFSET costs grow with the index, so I document that it is cheap only near the start.

For `moveTo`, the catch is that `checkBrowseMode` may store or drop a pending row first, and that shifts indices. So before that I note the rowid of the row the index named. Afterwards a cached table finds where that rowid now stands through `indexOfRowid`. Back ends that cannot tell just return the fallback index. The index is clamped below at 0. Past the end, `doMoveTo` stands on the last row: a cached table takes the min with its size minus one, a large table calls `doLast`, and a query steps until `doNext` fails. A query moving backward restarts with `doFirst`. An empty cached table ends with cur at -1, so `setEofBof` reports no row. The move ends in one `rowMoved`, so links hear exactly one scroll and `AfterScroll` fires once.

For staleness I add `rowsChanged` on links, relayed through `DataSource::notifyRows`. The dataset calls it on open, close, post, remove and refresh. It also calls it when a new row is placed, and on cancel only if the row was an insert, since cancelling an edit leaves the set alone. Tables call it after a re-sort and after a master move, and a data source calls it when switched to another dataset. Plain scrolls never call it. `insert` and `append` differ only in where the row goes, so I fold them into `newRow(atEnd)` to keep that notification in one place. The data source destructor also tells links via `dataSourceDestroyed` so they drop their pointer.

The grid row source then has to become a thin view: row count from `recordCount`, current index from `recNo`. Its copied rows and the scroll guard go away.

Tests should pin down several things. `textAt` reads rows in order, returns "" outside the rows, and shows the edit buffer only for the edited row. A cached table's inserted row should read at its place and disappear on cancel. Reading fires nothing and leaves `recNo` unchanged. A foreign field is rejected with "not one of its fields", and a closed dataset throws. For `moveTo`, the tests should cover in-range, far-past-the-end and negative indices, each giving one scroll, one `AfterScroll` and no `rowsChanged`. They should also check that an index still names its row after an unmodified new row is dropped, or after a stored row is re-sorted.